The memcpy floor used for comparison is copied by hand into each raster benchmark, and each copy differs only in which benchmark arguments hold width and height. Any fix to how the floor is measured must be repeated in every copy, and the copies can drift apart. Every benchmark should measure the floor in one shared way.

In this stretch benchmark, BM_Memcpy takes width times height from state.range(1) and state.range(2) and works out four bytes per pixel. It fills two vectors, memcpys between them in the timing loop with benchmark::ClobberMemory after each copy, and then calls SetPixels to report items processed. The blit benchmark holds the same body, except that it reads state.range(0) and state.range(1). That difference in argument indices is the only thing that changes between the copies, so a shared helper that takes the state and a pixel count covers both. I plan to call it RunMemcpyFloor and put it in bench/common/memcpy_floor.h.

Each caller still computes the pixel count from its own range indices, because the argument layouts differ. The helper has to set items processed as pixels per iteration, so items_per_second stays comparable with the raster benchmarks. Each local SetPixels relies on its own indices. The helper should record the count it receives and not read any range itself. It should keep the four bytes per pixel and the ClobberMemory call. A check should confirm that BM_Memcpy reports the same items_per_second for the same sizes as it does now.